Code that handles dialog keys identifies them by bare index numbers. Direction keys are "2, 4, 6, 8", media keys are "9 to 11", the message key is slot 0, and answer keys are "1 + 2k". The same facts are also repeated across several checkers and editor features. If the key table is reordered or extended, these places silently break. Key positions and their meaning should come from one shared description of the dialog keys.

Right now this file owns DialogKeyIndex, which loops over kDialogKeys with IniNamesMatch. IsDirectionKey hard-codes 2, 4, 6, 8, and MediaFolderOfKey maps the range 9–11 to "pictures", "music" and "video". Elsewhere, the hover code keeps its own kDirectionKeys array. The checker computes answer and direction names as 1 + 2k and 2 + 2k, and it lists the TdialogClass fields by hand. The outline's message lookup reads keys[0]. Every one of these encodes the table layout separately. I'm moving the key table into a shared dialog_keys header. Each entry carries its name, plus a member pointer for integer fields such as the directions. The header also has kAnswerKeys and kDirectionKeys index arrays and two lookups. FindDialogKey is the case-insensitive match on a line's key and returns an optional. DialogKeyIndex takes a known name and returns a plain index.

Here, IsDirectionKey becomes a search of kDirectionKeys. MediaFolderOfKey compares against DialogKeyIndex of "image", "music" and "video", so unknown keys still get nullptr. OnLine switches to FindDialogKey. The header declaration goes away and is replaced by the include. Callers that used string literals now get std::string from the name field. Tests should pin down the direction and media mappings, and check that a mixed-case key still resolves.